Right now the engine returns the same numeric-failure code for three quite different problems: a weight or output becoming non-finite, an SFAM pass needing more category nodes than allowed, and running out of memory or failing to start a worker thread. Callers cannot tell these apart. They need separate codes so they can respond in the right way, such as changing vigilance, freeing memory, or looking into bad data.

In the entry points, every exception is caught and turned into KV_ENGINE_ERR_NUMERIC. That covers BeginPass, TrainPass::Next around the backprop and SFAM pass calls, VTBACKPROP and VTSFAM. SfamNet::TrainPass also returns that code when the category limit is hit, after restoring mClass, mCount and mCap. The header states that -9 covers all three causes. The catch blocks only see allocation or thread-start failures, since the numeric checks return codes rather than throw. So I map each catch (...) to a new KV_ENGINE_ERR_NO_MEMORY. I also give the category-limit return its own KV_ENGINE_ERR_CATEGORY_LIMIT and narrow -9 to non-finite values only.

I keep the codes at -13 and -14 so existing values stay stable. I also put the same comment in the BeginPass and VTSFAM catch blocks, matching VTBACKPROP: the network is as it was. In TrainPass::Next the failure code still goes through RestoreBefore, so the new code gets the same rollback as before. The category-limit test has to expect the new code, and it still checks that cycles stays 0 and RUN reports no network. Other callers or docs that compare against -9 for these cases probably need a look. Testing the out-of-memory path would need injected allocation failure, which is harder to do.